The start-up test keeps a child run's standard output and standard error as two separate strings, yet no check cares which stream a message came from. One test glues the two together before searching. Another searches only standard error, so a message or a leaked password printed to standard output would slip past it. The data table also carries a couple of rows that add little. I want the test to hold one combined output, standard output first, and to be shorter and easier to read, with no loss in what it actually verifies about start-up.

Today `run()` returns a `Run` with an `exitCode` and two strings. `out` holds `readAllStandardOutput()`. `err` holds the bytes gathered in `err` while waiting, followed by whatever `readAllStandardError()` still has. The output-checking slot immediately builds `all = result.out + result.err` and runs every `contains` check against that. The config slot searches `first.err` and `second.err` only, both for the messages it expects and for the absence of "hunter2" and "Creating default config file".

Nothing reads the two streams separately for a reason of its own. The order "standard output, then standard error" is written as a comment on the `output` data column, but the concatenation that produces that order lives in the test body. I want that property to belong to the run itself. `Run` should carry a single `output`, and `run()` should be the one place that joins the streams: standard output, then the early `err` bytes, then the remaining standard error. The comment then moves onto the field, where it describes what the field holds. The column keeps its plain name.

I could instead keep both fields and add a helper on `Run` that returns their sum. That still leaves two members that nobody reads on their own, and it keeps the join in two places in spirit. Merging once in `run()` is smaller and keeps the construction order in a single expression. The exit-code logic, `started() ? 0 : exited ? exitCode() : -1`, stays exactly as it is.

Switching the config checks from `err` to the combined output changes their edges. The negative checks get stricter: "hunter2" and "Creating default config file" must now be absent from standard output too. That is what I actually want, since a password on either stream is a leak. The positive checks get slightly looser, because "Setting MQTT Port : 1884" or the keyboard line would also pass if printed to standard output. Only the presence of the text matters for these tests, so I accept that. The `absent` check in the output test already ran on the joined text, so it behaves as before.

In the overrides table I am dropping the "nothing" and "level glued" rows. The "nothing" row shows no overrides when no arguments are given, and "all" plus "level not a number" already exercise the path where the program goes on. "-v4" mainly exercises how short options take an attached value, which is probably the parser's behaviour rather than ours. I should still confirm nothing else relies on those tags before removing them. The other test files are being compacted in the same spirit: local file-writing helpers give way to `ProgramProcess::writeFile`, and long data rows get folded. Here that helper is already in use for the "garbage settings" case, so nothing else in this file has to change.

The tests are the change itself, so what must hold is that every remaining row keeps its exit code and its expected text. The "garbage settings" tag must still match `currentDataTag()`. The file listing after each run must still equal `files`. The second config run must still leave `gui.conf`'s modification time untouched. When a check fails, `QVERIFY2` should print the whole combined output, as it already did with the joined string the old test body built.